The Change Dates dialog and the command line should read their fields the same way. Today a shift field that is not a number quietly counts as zero, and a number too large for 64 bits cannot be told apart from that. Both should be clear refusals that each front end can word in its own way. The date arithmetic behind Change Dates (composing with carry-over, rounding a span, shifting) and the dialog's date and shift texts should also live with the general date code, so that callers other than the dialog can use them.

Right now this file offers only FormatDateTime, which writes "YYYY-MM-DD hh:mm:ss" and hard-codes the separators. The arithmetic that Change Dates needs, and the texts of its fields, are declared in the Change Dates header: ComposeDateTime, RoundDateSpan, ShiftDateTime, FormatDialogDateTime, ReadDialogDateTime, ReadShiftField and FormatShiftField, along with DateShift and DatePrecision. ReadShiftField returns a plain std::int64_t, and text that does not convert reads as 0. So a caller cannot tell "0" from "abc", and the command line would have to copy that loose reading or write its own. I plan to move the declarations into the dates header and give them their definitions here, next to SplitDateTime and MakeDateTime, which they lean on. DateShift and DatePrecision go with them.

I will keep one formatter with the date and time separators as parameters. FormatDateTime passes '-' and ':' and FormatDialogDateTime passes '/' and ':', so the two layouts cannot drift apart. ComposeDateTime carries months into years first, using a flooring division so that month 0 or -1 lands in the year before. It then builds the first of that month and adds days, hours, minutes and seconds as one count of seconds, which also covers day 0 and second -1. I refuse any component beyond 2^40 in either direction, and any carried year outside ±30000, before year_month_day sees them. That keeps the multiplications far from overflow and the int conversion sound. The final range check is simply whether SplitDateTime can take the result apart.

RoundDateSpan splits both ends and composes the rounded bounds. The month's last day comes from day 0 of the next month, so leap years need no table. If either end cannot be split, it returns without change. Second precision returns at once. ShiftDateTime adds each amount to its component in 64 bits and composes. An amount like 1<<50 years is caught by the component limit and never overflows.

ReadDialogDateTime trims blanks and then asks for exactly 19 characters. The date separator is '/' or '-', the same in both places. 'T' may stand between date and time only with '-'. Colons are required. Each field must be all digits of fixed width, so "2004/2/29" fails. I refuse a seconds value above 59 myself, because MakeDateTime accepts a leap second and a typed date should not.

ReadShiftField becomes optional. It trims blanks and drops one leading '+', since from_chars takes only '-'. Empty text and trailing junk give nothing. A number out of range still counts as a number and saturates to the largest value of its sign, so the caller's limit refuses it instead of treating it as 0. FormatShiftField writes the magnitude as unsigned, so that the most negative value prints correctly.

Elsewhere, the dialog and the command line have to adapt to the optional return. The Change Dates side probably wants a shared wrapper with a limit that turns these readings into accepted or refused outcomes, and its old definitions have to go. Tests should pin down several things. Shifts must carry in each direction: 31 January plus a month lands on 2 March, hour 24 rolls to the next day, second -1 rolls back, and going past 9999 or using a huge year gives nothing. Each precision of rounding needs a case, including February's 29th in 2004. Dialog texts must accept all three spellings and refuse mixed separators, 'T' with '/', hour 24, minute 60, second 60, short fields and an impossible date. Shift texts need cases with signs, blanks, junk and overflow.